Reading SubRip files is slower than it should be, because each subtitle's text is gathered one line at a time, even though almost every block has the ordinary shape. Typical files should parse faster, and unusual blocks should give the same results as now.

Right now, once SubRipReader has the timing for an entry, it copies nextTimes_ into entry.start and entry.end and then calls readText(entry.text). readText works through the block line by line. That general path handles every layout, but it costs time on the common block: a few text lines, a blank line, then the next index and timing line. I want a fast path for that case. ReadUsualBlock looks at lines_.ahead(). If the block matches the usual shape, it fills entry.text and reports how far it got through UsualBlockEnd. I then advance the reader with lines_.pass(length, lines, lastLine) and set nextTimes_ from the timing it already parsed. If the shape doesn't match, I fall back to readText, so odd blocks behave exactly as before.

I'm keeping readText as the fallback and not rewriting it. A quick matcher that either accepts or declines is easier to check than a faster general reader. The new header and the pass method on the line reader still need a look. Tests should check that the fast path gives the same text, times, line counts and lastLine as readText, including at end of input, for a missing trailing blank line, and for blocks the matcher turns down.